When a kept file is saved by someone other than its owner, it stops being the owner's. If root (for example under sudo) saves into another user's home, the user's files end up belonging to root. If one member of a shared group installs the skill into a team folder, another member's SKILL.md ends up belonging to the installer and may lose the group's write access. A save should change only the content. Every file it replaces should keep its owner, group and mode, and no temporary files should be left behind, so that shared and administered setups keep working.

Right now a save writes a temporary file next to the target and renames it over the target. That temporary file is created by whoever runs the save, so after the rename the file belongs to the saver. The mode is already carried over. The owner and group are not. When the saver is the owner, nobody notices. When root or a fellow group member saves, ownership quietly moves to them.

The fix in the atomic writer has two paths. When the saver is allowed to give the temporary file the existing owner and group, it does so with fchown before the rename: root can give any owner, and a user can give a group they belong to. When that is not allowed, the file is written in place, so the file itself stays and keeps its owner, group and mode. I prefer this to always writing in place, which would give up the atomic rename in the common case. I also prefer it to a chown after the rename, which a plain user cannot do and which leaves a window where the file is the saver's. Some edge cases need care. A running program gives ETXTBSY when written in place, so it still gets replaced, as the saver's, and without its set-user-ID and set-group-ID bits. A file meant to be private gets its mode set before any bytes go in, so it is never wider while written. A failed in-place write puts back the old content when it could be read.

This test file needs end-to-end coverage of both paths through the real program. Both tests need root to create files owned by other users, so they skip when geteuid is not 0. I need a small helper, owner_of, that stats a path and returns its uid and gid as a std::pair, with -1s when stat fails so the comparison fails visibly. That means including <utility>. The existing leftovers helper is defined further down, after the full-disk test, and the first new test needs it, so I move it up above them unchanged.

The first test chowns the home directory to 65534. Then, for every writer that isn't only_new, it writes the file with the needed content and sets the mode: 0600 for private files, 0644 otherwise. It chowns both the folder and the file to 65534 and runs the save as root. It expects the written text in the file, the owner and group still 65534, the mode unchanged, and no ".tmp." leftovers. This exercises the fchown path.

The second test covers the in-place path. A team folder is group 65530 with mode 0775. The bin directory is set to 0755 so another user can run the program. SKILL.md holds "mallory's notes", is owned by 65534 in group 65530, and has mode 0664. I run the program through setpriv as uid/gid 65533 with supplementary group 65530, calling "cli skill --install --dir" on the team folder. User 65533 cannot give the file to 65534, so the save must go in place. The test asserts "name: kelto" is in the file, the owner and group stay 65534 and 65530, the mode stays 0664, and the folder holds only SKILL.md.

The core behaviour, including the running-program and set-ID cases, is probably best pinned in the atomic-write unit tests with a forked saver, since this file can only drive whole commands. Setting up ETXTBSY through the program would also be awkward. The header comment on write_file_atomic also needs to say that a file written in place can be left torn by a crash.